The burst-level workspace state still sits on the main controller's flat state and field set. This covers the selected bursts, the anchor, the opened burst, the filter and the review surface mode. Culling state already lives in its own sub-controller, and bursts should do the same. Callers and tests should read, write and track revisions of burst state through a dedicated bursts accessor, so the controller's state can be split by concern.

Right now the burst selection test reads selectedBurstIDs, selectedBurstID and burstSelectionAnchorID from the controller's general state(). For revisions it indexes controller->revisions() with WorkspaceField::selectedBurstIDs. Other callers write these fields through the flat controller set with WorkspaceField. Examples are CompareMarks::openBurstCompare and the review status and workspace selection tests. Culling state has already moved behind culling() with CullingField. Doing the same for bursts keeps the pattern consistent. It means bursts() exposes state(), set with BurstsField, and a per-field revision() lookup.

In this test I switch expectBursts over to controller->bursts().state(). The "unchanged click writes nothing" test keeps its meaning: after a repeat selectBurst on the same burst, the selectedBurstIDs revision must not move. I now read the current value through bursts().revision(BurstsField::selectedBurstIDs). The saved snapshot from controller->revisions() is still indexed, now with BurstsField::selectedBurstIDs. I need to check that revisions() still offers that lookup, or whether the snapshot should come from bursts(). The published output and the windowState/noteAI call order should stay as they are.